The main window reaches straight into the control panel's widgets: its public radio buttons, checkboxes, combo box and colour bar. It also owns the replay's timers and session directly. This makes the panel's layout impossible to change without breaking the window, and it leaves the page commands tied to particular buttons. Page switching, the small-screen mode and the layout logic should instead work through the panel's stated options and through shared commands. The window should become a thin assembler of panels, and the behaviour the user sees should stay exactly as it is.

Today `layoutPanels` reads `controls_->smallScreenBox->isChecked()` to decide on small-screen mode. It checks `controls_->trackPageButton` before placing the corrected-time banner, and it tests `session_` directly. `onSmallScreen` saves the enabled state of `graphPageButton` and `analysisPageButton`, disables both while small mode is on, and restores them when it turns off. All of this depends on the panel exposing raw widgets. As the panel is reworked so its page buttons become local and its fields private, these reads stop compiling. They also break the rule that the panel alone owns its widgets.

My plan is to move page selection onto shared actions, one per page command, held by the window. `onSmallScreen` will then disable and re-enable the Graph and Analysis page actions, and the banner will read the Track page action's checked state. The small-screen flag comes from the panel's display-options snapshot. The session comes from `session()`, which probably forwards to the new replay controller. I could have added getter methods on the panel for each button, but that would keep the window tied to buttons. With actions, the toolbar, menu and radio buttons all follow one source of truth, and the page connections in `connectPages` already move to `QAction::toggled`.

One edge case needs care. The saved `graphPageWasEnabled_` and `analysisPageWasEnabled_` flags must be captured from the actions before disabling them. Otherwise leaving small mode could wrongly enable pages that were disabled beforehand, for example when no race is loaded. I also need to confirm that the panel binds its radio buttons to these same actions, so that disabling an action greys out its button. Tests should pin three things: entering and leaving small mode restores each page's prior enabled state, the banner follows the Track page checked state, and layout reacts to the small-screen option.